Decoding a very wide JPEG into a small area currently decodes every column of each row, even though only the area's columns are kept. A 65500-pixel row then costs far more than the area needs. Wide pictures should decode at roughly the area's cost, and the pixels shown must still match what Qt produces for the whole picture.

ReadRows clamps the height to maxHeight and passes the area's width to rows.Begin. It allocates a scanline buffer of info.output_width times output_components, then reads scanlines until it reaches that height. Every scanline is decoded at full width, so the cost grows with the picture's width rather than the area's. I mean to call jpeg_crop_scanline after jpeg_start_decompress, which is where libjpeg requires it, so that only the area's columns are decoded. The buffer allocation has to come after that call so it sizes to the narrower output_width. If I crop exactly at the area's edge, the last columns shown lose their right-hand neighbours in upsampling, and they would come out differently from a full decode. So I keep one more block column, max_h_samp_factor times DCTSIZE, and crop only when the picture is wider than that. Greyscale has a sampling factor of one, so its margin is smaller.

The tests need to pin down that pictures far wider than the area still match Qt on the columns shown. I'll use baseline colour, grey, and progressive cases, and odd widths like 2001 and 1999 so the picture's right edge falls inside a block and not on a boundary.